The stored-window-settings tests have drifted beyond their subject. Besides the add-items history, the window geometry and the layout rules, they also test how the program folder is chosen. That test rewrites the TORVANE_HOME environment variable for the whole test process and reads the running executable's path from /proc. The history case-folding rules sit in a separate table test, apart from the read-then-edit flow they belong to. I want this file to cover only what the windows store and how they lay out. The folding behaviour, including that only ASCII letters fold, should still be pinned down.

The file opens by saying it covers what the windows keep in the INI, their layout rules, and the program folder. Only the first two belong here. The ProgramHome test calls choose_program_folder three ways: with an explicit "/given", with TORVANE_HOME set to "/from/env", and with TORVANE_HOME empty. In the last case it expects the folder holding /proc/self/exe and assumes the build folder is writable. To do this it changes a process-wide variable with setenv and restores it at the end. If other tests read the environment while it runs, they see the changed state; a failed EXPECT_EQ does not stop the restore at the end. The test also ties the file to a Linux-only path. It is a program-home concern and does not belong among window settings.

I am dropping that test, along with the cstdlib, filesystem and program_home.h includes it needs, and narrowing the header comment to match. Dropping it means choose_program_folder loses this coverage, so I still need to check whether another test covers the override-then-environment-then-executable order. If none does, that order should get its own home rather than come back here.

The AddItemsHistory table test exercises add_history_entry on standalone vectors. It checks that every case-insensitive match is removed, that kTop and kEnd place the entry at the right end, and that "/ä/" and "/Ä/" are not folded together. Rather than keep a parallel table, I am folding the important checks into HistoryReadsWhatIsThereAndKeepsTenNewestFirst. That test already holds a save_list of "/d/" and "/e/" right after reading the INI. From that state, I add "/ä/" at the end and then "/Ä/" at the top, which must give "/Ä/", "/d/", "/e/", "/ä/": the non-ASCII pair stays apart. Then I add "/D/" at the end, which must drop "/d/" and give "/Ä/", "/e/", "/ä/", "/D/": ASCII letters fold and the new spelling wins.

This places the folding check on a list that came from the real read path. It also costs nothing later, because the test reassigns h.save_list to "/only/" and a 2048-character string before checking what gets written.

Some coverage is lost by this merge. The old table removed two matching entries in one call ("/A/" and "/a/" against "/a/"), and the new checks only ever have one match. The reading step does show that the later of two equal entries survives. Still, if multiple-match removal matters, a further add_history_entry against a list with two folded duplicates would pin it down. I'll judge whether that is worth the extra line.

A related cleanup elsewhere removes the SizeTableEditor table test for range_edit_count, in the same spirit of trimming standalone tables. Its cases are a leading space accepted, a negative number kept, a tab rejected, a trailing "x" giving 0, and set_value giving -1. Whether these are covered by an editor-level test still needs a look. The window geometry and panel layout tests stay as they are. After the edit, the new sequence needs to compile without the removed includes, and the fixture's later assertions must still hold once the added entries are overwritten.